When the program is already running and someone opens a record from a file manager or the shell, the second start only says "Application is already running" and quits, so the record is dropped and the user has to go and open it by hand in the running window. A second start with a record should pass it to the copy that is already running, which then shows that record's result. The second start should end quietly. Only when the record cannot be passed on should it say so, naming the file and the reason.

Right now main takes the single-instance lock, and when the holder is RunningCopy it shows the "already running" message, calls ExitProgram and returns success. It does this whether or not a record was named on the command line, so recordPath is simply ignored. The lock tells me another copy exists but gives me nothing to talk to it through. So I want a local socket whose path comes from the lock's path via HandOverSocketPath(instance.path()). Both copies then work out the same address without having to agree on anything else.

I'll put the second-start logic in a small HandToRunningCopy helper in an anonymous namespace so main stays readable. With no record it behaves as before: message, ExitProgram, success. With a record it calls HandOverRecord. On success it returns EXIT_SUCCESS without any message, since the first copy shows the result. On failure it shows a Stop message with the native-separator path and problem().reason, and returns EXIT_FAILURE. The first copy runs a HandOverServer and connects RecordHandedOver to a HandedOverRecords object that opens the record. If Listen fails I'd rather not refuse to start. I print a line to stderr and carry on, because a failed listen only costs the handover feature, and later starts will then report that they couldn't hand their record over.

Edge cases: the first copy may be showing either the main window or a result window when a record arrives. Both have to work, so tests should start the first copy both ways, with no record and with a record. Each test should check that the second start finishes with exit code 0 and empty stderr, and that the first copy then prints the handed-over record's result line. The old test expected the "already running" line for a second start with a record, so it needs replacing. HandedOverRecords::Open and the server's teardown order relative to the window still need a look.